When the capacity/goal solver searches over a whole-numbered variable and its bound is not a whole number, it can hang. One example is a K_max of 46.5 entered on the goals screen. Another is a solve for S whose lower bound ends up at -1.5. The search keeps projecting the same x and never returns, which freezes the application. Every such search must end. It should settle on the right whole number: the smallest K that meets the goal, or the boundary whole number for S. A regression test is needed that cannot itself hang the test suite.

The bisection in sizelib steps a whole-numbered variable toward a goal between bounds a and b. When it cuts toward zero, it rounds the midpoint or the bound to a whole number. Under a bound of 46.5 the cut can land back on 45, the x it has just projected. Above a bound of -1.5 it can land back on 0. The search then projects that x over and over. It never gets past the last whole number next to the fractional bound, because its stopping test assumes the bounds themselves are whole. That assumption fails for a hand-typed K_max of 46.5. It also fails for S, whose bound comes from m_b + 1 = -1.5.

I don't want to round the bounds when they are read. The SolveEntry reads a and b straight from the model, and the goals screen passes the typed value through, so the tests assert that those reads come back unchanged as 46.5 and -1.5. Instead, when the cut would repeat the x just projected, the search tries the whole number next to x. Doing this in the search covers every entry, not just K. For K, the projected sequence then runs 46.5, 23, 34, 40, 43, 44, 45, 46. The answer is 46 when 46 falls short too, and 45 when 46 meets the goal. For S it runs 10, 4, 1, 0, -1 and ends at -1.

Edge cases: the goal can be met only at the fractional bound itself, or met by any value, as in the S case. The search must still return a whole value and write it into the model's variable, so the test checks m.*e.variable as well as r.x and r.found. The exact projected list is pinned too, so a fix that ends only by luck or by extra projections shows up. The public capsolver('K') path also needs a look, since the bound arrives there from the screen. That test checks the answer of 46 and that series().gd has 27 entries for t = 26.

Since the failure is a hang, each search runs inside EXPECT_EXIT in a child process with ::alarm(60). A search that never ends is then killed and fails the test instead of stalling the whole suite. The child exits 0 only when every expectation holds. That needs <unistd.h> for alarm and <cstdlib> for std::exit.